The trie keeps its video ids as three loose fields: a UUID table, an integer table and a mode that says which one applies. Any code can set the mode without touching the tables, or fill one table and leave the others inconsistent. The video ids should be a single value that is built whole and read through accessors. The saved byte format must stay exactly as it is.

Right now Trie carries video_uuids, video_int32_ids and id_mode next to each other, and callers assign them one at a time. Construction::finish sets id_mode and then resizes one table. The tests flip id_mode on an existing trie. The encoder and decoder read and write all three in order. Nothing ties the mode to the tables, so a half-updated trie is easy to produce. I want one VideoIds value in its own header, holding IdMode and Uuid as well, so the trie header no longer needs <array>. It is built whole: from a UUID table, from an integer table, or from a kind plus both tables for decoding. Reads go through kind(), uuid_table() and int_table().

I am not dropping the table the kind leaves unselected. A saved form can hold ids in both tables, and a restore-then-save has to give back the same bytes, so the three-argument constructor keeps both. The encoder and decoder still write and read the UUID table, then the integer table, then the kind, so the format does not change. A worked example should pin this down: Int32 kind with a UUID entry and an integer entry, checked byte for byte. The reference ranker and the tests need rewriting to build VideoIds rather than assigning fields.